Two test files each define their own copy of a fake host playhead that reports a playing transport at a fixed tempo. The copies are identical apart from a field name. The tests should share one such playhead so the simulated host transport is defined in one place and cannot drift between tests.

Today one test file has a `SongPosition` and another has a `Timeline`. Both derive from juce::AudioPlayHead and report time in samples, the bpm, a ppq position computed as sample × tempo / 60 / rate, and a playing state. Each reads the file's own `rate` and `tempo`. The only difference is the field name, `sample` versus `position`. The Timeline copy also carries a comment about the Ardour-style reporting of output position less latency. That behaviour really belongs to the caller, which sets the position to start − latency.

I'm moving a single playhead into the shared header that already offers loadPreparedBundle. It can't rely on per-file globals, so it takes the sample rate and bpm in its constructor. It keeps a public int64 `sample`, and the header now includes cstdint for that. Both callers then construct it with their own rate and tempo. The Timeline caller switches from `position` to `sample`, and the Ardour comment moves next to where it constructs the playhead. Negative sample positions, which occur during the latency lead-in, still pass straight through. Behaviour should be unchanged, so the existing tests passing as before is the check.